The upload benchmark compares our client against a narrow set of servers and clients. OpenSSH's sshd joins only when the wrapper script is run with `--openssh` and hands over a port and password through the environment. OpenSSH's own `sftp` client is never timed, and FTPS runs only against vsftpd or pyftpdlib. I want sshd started by the benchmark itself, with key login, and `sftp -b` timed beside our big-file and small-files uploads. I also want FTPS timed against ProFTPD. Then every figure has a familiar client and a stock C server beside it.

Today the SFTP part always runs against asyncssh with a password. It adds OpenSSH's sshd only when `OpenSshServer` finds `OPENSSH_SFTP_PORT` and its companion variables in the environment. Those come from the wrapper script, and that server also logs in by password. `TrustSftpServer` writes the host key where Tolvark and lftp's ssh look for it. It also builds an ssh command for lftp that reads no configuration and has `PubkeyAuthentication=no`. The timed clients are curl and lftp (plus sitecopy over FTP), so OpenSSH's own client never runs. On the FTPS side the benchmark runs vsftpd or pyftpdlib and nothing else.

I'll drop the environment path and start sshd from the benchmark with the sshd test support. I'll make an ed25519 key, load it into a private ssh-agent and authorize it on the server. Then I point `SSH_AUTH_SOCK` at that agent, so curl, lftp's ssh, `sftp` and probably Tolvark all take the key from the same place. I'll unset it once the run is over. Using key login rather than a password avoids feeding a password to `sftp`, which has no batch-friendly way to take one. This way needs the support classes for sshd, the agent and key generation to exist and to throw `std::runtime_error` when sshd cannot start. I'll catch that and print that sshd is left out rather than abort the whole run.

`TrustSftpServer` gains a `keys` flag. When it is set, the ssh options no longer turn off public keys, and the server gets an `sftpBatch` prefix (`sftp -q` with the same options and the port). asyncssh passes false, so nothing about its login changes. A new `SftpBatch` writes the commands to a file and runs `sftp -b`, which stops at the first failing command. For the big file that is one `put` into `sftp-copy/`. For the small files it is an `lcd`, a `cd sftp-copy` and a `put *`. These become two new rows, each sharing our own timings with the row it stands beside. The rows appear only where `sftpBatch` is set, so only sshd gets them. sshd's login directory is not the account's home, so curl's URL carries the absolute root rather than `/~`.

For ProFTPD I'll copy the FTPS server entry and swap in the name, credentials, root, port and addresses. I'll run it only under TLS, only when pyftpdlib was not forced, and with a tenth of the small files, like the other FTPS servers. Failure to start is caught the same way. Both ProFTPD and vsftpd are left in their distributions' settings, which require TLS session resumption on data connections; the header comment should say so.

ProFTPD writes as another account, so `ClearServer` has to hand the copy folders to that user. A new optional `folderOwner` makes it chown each folder, and it now also creates `sftp-copy`. I'll set that owner to 65534 through a named constant, and a failed chown prints a note. sshd runs as root, so it needs no owner. The factor each row carries also needs a look. The big-file curl row gets 0.9 over FTP, 0 over SFTP and 0.95 otherwise. The lftp row gets 3.0 only on a delayed FTP link and 1.5 otherwise, where every non-FTP scheme used to get 1.0. The new `sftp` rows get 1.0 for the big file and 0 for the small files.

To check the work I'll run the benchmark with and without sshd and ProFTPD installed. Each `sftp -b` run should leave the full count of files and bytes in `sftp-copy`, which `TimeCommand` already checks. A missing server should print its "left out" line and the other rows should still appear.